Before flashing the panel from a file, the program should be able to read and keep the panel's current settings as a backup. Today the only way to read everything is the ordinary read-all. It always ends with a message box, and it leaves no record of whether every page was read and every field confirmed. A backup step needs to run silently and then know whether the read was complete enough to keep.

Right now Walk(write) runs the whole page walk. When the panel leaves fields unconfirmed or a page undecoded, it posts the failure text through m_queue.PostMessageBox. The counts come from m_failedLabelled, m_failedUnlabelled and m_failedRoutines compared against their values before the walk, and none of that outcome is kept once the walk ends. A backup taken before a flash needs both halves: no modal message from the worker in the middle of the window's own flow, and a verdict the main thread can check afterwards. So I give Walk a quiet parameter that defaults to false, which leaves ReadAll and WriteAll as they are. I add ReadAllForBackup, which calls Walk(false, true).

At the end of every read walk I store LastReadSound as an atomic. It is true only when the walk was complete and none of the three failure counters moved. I considered returning a value instead, but the operation runs on the worker through the kOperations table, so the result has to be a flag the window reads after the operation finishes. I set the flag on plain reads too, which keeps it meaning "the last read". The window side also needs work. It needs a new operation code. The leftover put-back has to treat OpReadForBackup like OpReadAll. Connect, disconnect and requests must be blocked while a flash holds the line. Tests should check that a quiet read with one unconfirmed field posts no message box and leaves LastReadSound false, and that a clean quiet read sets it true.